When a registered grid component wraps its table view inside a frame of its own, double-clicking a row in the dialog no longer reaches the grid's double-click handler. Components should be free to wrap their views. Double-clicks on the view's rows should still notify the dialog, and clicks on the scroll bars should not.

Today `notifyFromViewport` finds the control id from the watched widget, or from its parent when that parent is a `QAbstractScrollArea` and the widget is its viewport. That works when the component's widget is the scroll area itself. But when the factory returns a `QFrame` that holds a `QTableView`, the viewport's parent is the table view. The table view is not the registered control, so `controlId` gives nothing useful and the double-click is lost. I'll resolve the owning control with `owningControl(widget)`, walking up to the registered widget. The event should count only if it lands on that owner directly or on a scroll area's viewport. Everything else under the owner is ignored: scroll bars, frame children.

The BitmapStatic check uses the owner instead of `control(id)`. Tree clicks should still need the viewport to belong to the owner itself, so I compare `area == owner`. That keeps the old requirement that the control itself is the scroll area. The test registers a wrapping DataGrid factory and checks that double-clicking the viewport counts once. It then checks that double-clicking the vertical scroll bar leaves the count at one.